In the compare view, a photo with transparent areas shows those areas over whatever lies behind the view. As a result, the before and after pictures can look different there, both across the split line and in the strength blend. Transparent parts should instead sit over the same checkerboard the rest of the app uses, identical in both pictures.

Right now `pictureFor` scales the source image to the device size with smooth scaling, unless it already matches. It then turns the result directly into a pixmap with the device pixel ratio. Any alpha stays in that pixmap, so when the before and after pictures are drawn, the split and the strength blend composite transparent pixels over the view's background. That can make them disagree. The gallery fills transparent photos over a checkerboard, so here the transparent parts should also lie over that checkerboard.

I plan to flatten the scaled image with a checkerboard helper and pass it the device pixel ratio, so the squares come out the same logical size on any screen. Because both pictures go through the same call at the same size, their squares line up. I do this after scaling, not before, so the squares stay crisp rather than getting resampled. Opaque images should come through unchanged, though I still need to check what `flattened` does with them. A test should build a half-transparent image, run it through both the before and after paths, and confirm that the transparent pixels are identical checkerboard colours in both.